Today the header's accessors for flares, track cameras, the free camera and the billboard table return mutable references or pointers. Any caller can reach into module state and write to it, and nothing marks where those writes happen. The billboard record also carries a per-frame sort key, which is the render sort's scratch data stored in shared state. Readers should get read-only views. The few callers that really need to move the free camera, operate a camera, or retint or raise a card should each have one clear, deliberate way to do it.

Right now `flare_at`, `track_camera_at`, `free_camera` and `billboards` hand out writable storage. Callers depend on that. The trackside tic grabs `track_camera&` from either `track_camera_at` or `free_camera` and passes it to `camera_operate`. It then edits `free_camera()` in place to fly it and clamp its height. `aim_free_camera`, the `/camangle` command and a console test also write through `free_camera()`. The billboard sort, `billboards_keep`, stores its depth key in each card's `sort_key`, so it needs non-const cards.

I'll make the getters return const, and add narrow writers. `free_camera_set` replaces the whole record. Callers copy the camera, edit the copy and store it back, and that costs little. For operating a camera, callers could copy, operate and set back, but that would add an awkward mirror setter for indexed track cameras. Instead, `track_camera_operate` takes an index, with -1 meaning the free camera, and asserts `camera >= -1 && camera < track_camera_count()`. `camera_operate` stays for callers holding their own record. Ordering matters in `aim_free_camera`: the new position has to be stored before operating, or the operator works on the stale one. In the trackside tic, the copy for flying has to be taken after `track_camera_operate`, so it sees this tic's yaw and pitch.

For billboards, `sort_key` leaves the struct. `billboards_keep` takes a caller-supplied `keys` array instead. Colour and offset edits go through `billboard_set_colour`, which keeps alpha, and `billboard_set_offset`. The offset setter must also recompute `y` from `object_ground_height`. Otherwise the card's position goes stale.

Tests should show that a free camera set through the setter round-trips through `/addkey`. They should also check that operating index -1 moves only the free camera, and that raising a card's offset updates its `y`.